Resolving a file name with no base folder loses the leading slash, so an absolute path such as one to MAPS/MOTORO02.QOX is treated as relative to the working directory. An absolute name with no base should stay absolute and still match each component case-insensitively, while relative names are left as they are.

Percorso normalises the base by turning backslashes into slashes and stripping trailing slashes. It then walks the pieces from dividi, which splits on '/' and skips empty parts, calling Trova for each one. With an empty base, the leading '/' of an absolute name becomes an empty piece and is dropped. The first real component is then looked up in ".", so the result is relative. The fix I want is to start from "/" when the base is empty and the name begins with '/' or '\'. The trailing-slash loop only chops while the size is greater than 1, so that root survives. Trova then has to join "/" and a name without producing "//". Its two inline joins should share a helper that adds a separator only when the folder does not already end in one.

The test should resolve an absolute, upper-case path to a file that exists as Maps/motoro02.qox and expect the real casing back. It should also check that a relative name that does not exist, "REL/X", comes back unchanged.